In watch mode the command-line batch tool cannot serve more handsets than it has slots. With two slots and a count of four, once both slots hold a handset that has finished or failed, nothing ever frees them. Further handsets are never taken and the run never completes. The window has a per-slot reset for this, but the command line has no operator to press it. Unplugging an ended handset should free its slot the same way, so the next handset plugged in is served. The final summary must still list and count every handset served, not only those still in a slot.

The runner reacts to device-link events by checking whether a link matches the PDA pattern. It skips the link when the board's top free slot is at or beyond the slot limit, or when the count is already served. Nothing handles a PDA link departing, so a slot whose handset ended stays finished or failed for the rest of the run. In the window, ResetSlot does the freeing. It joins the worker, closes both ports, marks the state empty, clears the phone COM number, clears detection and resets the board row. Only the operator's click reaches it.

I don't want a second copy of those steps in the runner. I'll move them into a shared helper, ResetEndedSlot, in the UI layer. The dialog's ResetSlot will call it and then do only its own widget work. In the runner, a departing PDA link resolves to its device name. Any slot showing that device in a finished or failed state gets reset, and the runner reports it so the JSON stream shows the slot going to "empty". Slots still running are left alone, so a mid-stream unplug keeps failing its slot as before, and the existing test for that should still pass. Departure events are dealt with there and go no further.

Resetting makes the board forget the handset, and the end-of-run summary is probably built from board rows today. So I'll record each handset as it ends: slot, device, state and last progress text. I'll also keep finished and failed tallies, so the summary covers every handset served rather than just the last one in each slot. The all-ended check at the end needs a look too, because a reset slot is empty rather than ended.

One edge matters. A handset plugged in while both slots are still occupied is skipped by the existing free-slot check, and nothing remembers it. In the test I expect it to be served only once it shows up again after a slot is free, so the test unplugs and replugs it. Handsets past the count must never be taken.

The new test starts with handsets 3 to 8 unplugged and runs two slots, a count of four, a 200 timeout and JSON output. It waits for two reports carrying code 218. Then it plugs in handset 3 and checks that the number of code-0 reports is still two, so nothing was taken without a free slot. Next it unplugs 1 and 2 and waits for two "empty" states. Finally it plugs in 4 and cycles 3, and the run should exit 0. The test then checks for "finished 4, failed 0 of 4", a summary row and images for handsets 1 to 4, and that handsets 5 to 8 never received the PDA image. Their links go back in place afterwards for the other tests.